Wide shifts, meaning those above the byte tables and, with c_max = 1023, those without logarithm tables, are counted pair by pair through a meet in the middle. When one m has many such pairs, this repeats work for every pair. The wanted outcome is faster counting for such m, with identical results, including near the largest bound.

Right now every wide pair goes through count_wide_shift_witnesses, which is a meet in the middle over residues modulo c. Its steps grow roughly as the square root of tau, and it is paid again for every pair of the same m. When an m carries many wide shifts, it is cheaper to list the divisors of m^2 below m once. Each pair then costs one multiplication pair per divisor and shift, using a precomputed reciprocal per shift. The plan records per listed shift whether this sweep counts it (by_m), plus inverses. The scratch gets a wide_sweep_lists member.

The catch is that a long divisor list loses to the meet. I need a cutoff on the list length: at most wide_by_divisors_max_below divisors below m goes by divisors, and above that I stay with the meet. The cutoff only affects speed, so any value gives the same counts. The test should check both paths near p_max, for c_max 127 and 1023, against trial division.